The Options window has a Lettering page where the user picks block letters or letters from a font, chooses the font (an installed family or a font file) and sets the height in rows. That choice is not kept. Saving the options does not record it, and on the next start the page comes back with its defaults. The choice should be stored with the other settings and restored when the window loads. A bad stored mode or row count should be reported like other unusable settings. If the stored font has since gone, the user should be told right away and pointed to the Lettering page to pick another.

Today SaveSettings copies the layout switches into StoredOptions and saves them, and LoadSettings fills the checkboxes back from the store, gathering unusable values into a list that is shown in one error. The Lettering page takes no part in either. The store now has a Lettering section with mode, family, file and rows, plus getters that fall back to block mode and the default rows. So the gap is in this window's save and load paths. In SaveSettings I take the page's choice() and write the mode, family, file and rows before options.save runs, so a failed save keeps the page as the user left it.

For loading I add a separate loadLettering(stored, unusable) so LoadSettings stays readable. The getters hide bad values, so I read the raw stored text to find them. A mode that is neither "block" nor "font" is reported. For rows, if letteringRows() differs from a plain toInt of the trimmed text, the getter must have replaced the value, so it goes into the unusable list. Then I build a LetteringPage::Choice from the getters and call setChoice. A font that has vanished is not a malformed setting, so I don't add it to the unusable list. I show it on its own as an information message, using the same title and wording that Generate uses. Those are now shared from the lettering page's file. The page should also stop ticking the font radio when a file is picked, so that a restored block choice is not flipped.

Tests should cover a round trip of font mode with a family and a file and a non-default row count, a garbage mode and an out-of-range row count being listed, and a missing font producing the information message and not the error. A screenshot of the new page also belongs in the shots.